On a machine whose Input Status 1 retrace bit never changes, a program using the retrace timer barely runs. Each timer tick waits the full poll bound for a retrace that never comes. That wait outlasts the timer period, so the next tick fires as soon as the handler returns and the program gets almost no time. The intended fallback is not happening: the timer should run free at 72 Hz while the program carries on normally. Displays that do report retrace should still lock the count to one step per frame.

Today both retrace waits stop after RETRACE_POLL_LIMIT reads, which is 1000000, and then carry on as if retrace had come. TIMER_INTERRUPT bumps bRetrace_Count, calls wait_for_retrace_start, restarts the timer with RETRACE_TIMER_COUNT and acknowledges the PIC. The header comment says this makes the timer run free at 72 Hz when retrace is missing. It does not. With a stuck bit, every tick polls the whole bound inside the handler. A million port reads take far longer than one 72 Hz period, so a new tick is pending by the time the handler acknowledges, and the handler runs back to back. The cost is paid on every tick, and that is the real fault.

Lowering the bound alone would not fix it. Any bound long enough to cover a real frame is longer than the timer period, so waiting it on every tick still starves the program. So I will have the handler learn the first time. wait_for_retrace_start will return false when the bound runs out. The first time that happens in the handler, it sets blRetrace_Missing, and after that it skips the wait and just restarts the timer. That gives the free-running 72 Hz the comment promises. Since each wait now gives up only once, the bound can be smaller. I will use 65536 reads, which is still more than a frame at ISA port-read speed. wait_while_retrace keeps its behaviour but shares the same smaller bound.

Edge cases: enable_retrace_timer must clear blRetrace_Missing, so a second enable, perhaps after a display change, tries again. It clears the flag while interrupts are still disabled, before the handler can run. The start-up wait in enable_retrace_timer ignores the new return value. It costs at most one bound and does not decide whether retrace is missing; only the handler does. One ordinary late retrace cannot set the flag, because a working display hits retrace well within 65536 reads. The header comment needs rewriting to describe the give-up-once behaviour and why waiting on every tick starves the program.

A test should run a program on a simulated machine whose retrace bit is stuck. It should check that the program still makes progress, and that bRetrace_Count rises at about the 72 Hz timer rate rather than in bursts. A second test with a normal display should check that the count still advances once per frame.